The help window shows a whole manual page in one view. That view lays the page out as wide as its widest preformatted line, so a single input example wider than the window pushes every paragraph past the right edge and the reader has to scroll sideways to read ordinary text. Ordinary text should wrap at the window's width at any size, and only an example that really is too wide should scroll sideways. Links between manual pages, and links to places within a page, must keep working.

Today the help viewer is handed a temporary copy of each manual page, made in a folder of the process's own. In that copy the tables are already turned into lists by help_tables_as_lists, so tables no longer widen the page. Preformatted blocks are still left as they are, and the viewer sizes the whole page to the widest of them. Because of that, no change confined to the copied HTML can make paragraphs wrap while a wide example stays wide.

I'll cut the page into parts at its pre blocks and give each part its own view in a vertically scrolling column. Text parts are laid out at the window's width, and a pre part gets a horizontal bar only when it needs one. The cutting is pure string work, so it goes next to help_tables_as_lists and can be tested on its own. Tables become lists first. Parts that hold only blanks are dropped, so the newline or space between two blocks creates no empty view. An unclosed pre is left inside the text part rather than swallowing the rest of the page. Links need care: a link inside one part's view has to reach the window, not that view. So every href gets rewritten as "zandor-link:" plus the target, with '#' written as '|' so the viewer passes the anchor through whole. An in-page link becomes "zandor-link:|SOIL".

The window code then replaces the old page-copy machinery with a window that has a Back button and history. The tests should pin down the exact split and part order, the flag on each part, that links are rewritten in both double-quoted and single-quoted hrefs with and without an anchor, that blank parts between adjacent blocks are dropped, that an unclosed block stays in the text, and that tables arrive as lists.